A plain QLineEdit that carries its own field tag is not reliably labelled by the TextWatcher unless property tracking is also installed. The tag may come from calling trackField or from the quarraFieldTag property that a .ui form sets. It should not matter how the tag was given or when the watcher first learns of it: before the form is shown, on a form shown before the watcher started, or while the form is already up. Each editing period should carry that tag and the position of the press that focused the editor. A tag given partway through a period must not take over text already typed under a group's tag.

Today the TextWatcher installs itself as an application-wide event filter in startTracking() and uses editorKind() to decide which objects are editors. A focus-out ends a period unless its reason is Qt::PopupFocusReason, so a context menu does not end it. The existing tests cover labelling through a TrackedLineEdit or an enclosing TrackedFieldGroup. An editor that is in no adopter and carries only its own tag probably depends on a separately installed property-tracking filter to get anything attached. Without it the period is either unlabelled or lacks the touch data. I want the watcher to pick up the editor's own tag itself.

The hard part is timing. Reading the tag at focus-in is too late. The mouse press that gives the focus comes before the focus-in, and the report must carry that press's xposition, yposition and pressure. So the per-editor control has to be attached as soon as the tag can first be read. That happens at QEvent::Polish, before the widget is shown, and at a QEvent::DynamicPropertyChange whose name is kFieldTagProperty, when the host sets the tag later. I am adding a small predicate, mayCarryOwnTag, for exactly those two moments. The watcher also needs to keep its TrackingContext (context_) so it can attach tracking for the editor, not only hand the context to QuarraTextWatcher.

A form that was polished and shown before startTracking() never sends Polish again. So when tracking starts under a QApplication, the watcher has to walk the widgets that already exist and look for own tags there. The alternative is to require users to install the property filter first, which is the dependency I am removing. The trackField route may already attach through AttachedTracking. The watcher still has to recognise that editor, and doing so should not attach it a second time. That needs a look in AttachedTracking before I rely on it.

Mid-period tagging is the subtle case. If a field inside a TrackedFieldGroup tagged LoginID gets its own Password tag after "me" has been typed, that period belongs to the group. The report should say LoginID with 2 keystrokes and nothing more. Only the periods after that carry the editor's own tag, and the group keeps reporting as it would for a TrackedLineEdit inside it. The next period therefore yields two reports, LoginID and Password, each with 3 keystrokes. Only the editor's own control heard the press, so only the Password report has xposition 3.0. The two controls can finish in either order, so the test sorts by element before comparing.

The first test loops over four routes under SCOPED_TRACE: trackField, property set before show, property on a form shown before the watcher started, and property set while shown. Each route clicks at (12, 7), advances 2s, types "hunter2" and tabs away. I expect exactly one report with element Password, keystrokes 7, duration 2000, xposition "12.0", yposition "7.0" and pressure "0.0", since a mouse has no force. I also assert that the click itself gave the focus, so the press really is the focusing one.

The second test checks the group-then-own split described above. The tests need algorithm for std::sort and the AttachedTracking header for trackField and FieldTags. Neither test installs property tracking, so each confirms that the watcher works on its own.